Uploading many files in a row over a TLS-protected FTP data connection to vsftpd can go wrong. A file can arrive short, or the upload can be logged as failed, when the socket's send buffer fills partway through a TLS record. Every uploaded file should reach the server byte for byte, each one counted as uploaded, with no failures logged.

Today SendOnce first calls WaitWritable, which polls the socket until it is writable. It then makes a single Send. Under TLS, TlsSend can answer WantRead or WantWrite. Send then returns -1 with wouldBlock_ set, and SendOnce turns that into 0, "no room after all". When a record was only partly written, the TLS session expects the same bytes to be offered again. A caller that treats 0 as the end, or waits only for writability while the session actually needs to read, leaves the record unfinished and the file short. I plan to record whether the last send wants a read. WaitWritable becomes AwaitRoom, which waits for readability in that case. A SendWhole helper retries within one deadline for the line and text senders. Block callers get NoRoomAfterAll so they offer the same bytes again, and the upload end gets an orderly shutdown. Simply lengthening the time-out would not help, because the wrong wait condition never completes the record.

The test has to fill the send buffer in the middle of records. I use fifty files of varied sizes, up to about half a megabyte, ending at odd offsets within a block. Each is uploaded with one wildcard task. The test then checks that each server copy matches exactly, that TransferCounts.FtpUploaded is 50, and that no log line contains "failed".